The validator's scratch folder picks its own random name in the temp directory with a private retry loop, which duplicates logic the project needs for other fresh names too. It should share one naming approach while keeping the same prefix, cleanup behaviour and error messages.

Today the ScratchFolder constructor draws numbers from std::random_device and tries up to 100 candidates named "dorvane-validate-" plus a number under fs::temp_directory_path(). A candidate that already exists makes it retry. A real filesystem error throws a runtime_error naming the base folder and the error text. Running out of attempts throws the same prefix with no detail. The RemoveIfStopped slot is registered inside the loop at the moment of success. I want the naming and retry policy to live in one shared routine, probably FreshName, that takes the base, the prefix and a callback that tries to claim a candidate. That way this class and any other caller that needs a fresh name do not each carry their own loop.

The callback keeps the difference between the two failures. It returns false when the folder already exists so the helper tries another name, and it throws a FileError carrying the message on a real error. The constructor catches that FileError and rethrows it as the same "no folder for the checks' files in …" runtime_error. One thing still needs a look: how the helper reports that it has used up all its attempts. If it does not throw a FileError, callers would see a different error type than today. Registering stop_slot_ only after a name is obtained keeps the cleanup tied to a folder that was actually created. Tests should check three things: the folder appears under the temp directory with the expected prefix, two instances get distinct folders that are removed on destruction, and an unwritable base gives the wrapped message.